After a data read is refused with -2 because the connection is closed, that read stays pending, and the next connection serves it first. A read that starts while that stale read is still being served can take the stale read's completion as its own. It then returns the input the slave held before it was asked, not the current input. Today the tests work around this by waiting and sleeping after each open.

Every read and write should report only its own completion, so callers never receive stale data and no such waiting is needed.

Today the data handshake uses three booleans: ReadRequest, WriteRequest and RequestDone. ReadProfiBusData clears RequestDone, sets ReadRequest, and returns -2 if the worker is idle. That leaves the request set on purpose, so that a later connection serves it. Once connected, the worker sees ReadRequest, clears it in wsReadStart, reads, and on success sets RequestDone to true. WriteProfiBusData does the same with WriteRequest.

The flag says only that some request finished, not which one. So this sequence breaks: a read is refused, the connection opens, and the worker starts serving the stale read. A new caller then clears RequestDone and sets ReadRequest again. The worker finishes the stale read and sets RequestDone. The new caller sees true and copies ReadStaging, which was filled before the new input was set. The close-from-another-thread test hides this by waiting for the refused read's DPWriteSlaveData handshake plus 50 ms before reading.

I could drop the pending read when a connection opens. But the comment in ReadProfiBusData says a later connection is meant to serve it, so I want to keep that. Clearing RequestDone more aggressively does not help either, because the worker can set it at any moment after the caller clears it.

Instead I will give each data request a number and match completions to it. A caller draws a number from an atomic counter through a new NextDataRequest, which skips 0 when the counter wraps, because 0 means "none". ReadRequest and WriteRequest then hold that number. The worker stores the number it takes in ServedDataRequest when it reaches wsReadStart or wsWriteStart. On success it publishes that number in RequestDone. In wsWriteStart, a taken value of 0 still means the write was withdrawn. The worker's checks for a pending request compare against 0, and the constructor resets everything to 0.

AwaitRequestDone will take the request number and return true only when RequestDone equals it. That covers the give-up path too, since the worker may have finished this exact request just before it gave up. A time-out still means failure, so the earlier-read staging bytes are never handed out.

The write's withdrawal also has to change. An unconditional clear could erase a newer request from another caller. A compare-exchange from its own number to 0 withdraws only its own request, and only if the worker has not taken it yet.

For tests, I will add one that loops 20 times. Each loop sets the input to 0x11, gets -2 from a read, opens, sets the input to 0x22 and reads at once. The read must return length 16 and 0x22 data, and the loop closes and waits for idle at the end. I will also remove the wait-and-sleep workaround from the close test, so reads start while the stale read may still be in flight.

Separately, I want to pin down that an open asked for while the worker sits in its fault state wins. With StatusCode 4 a read gets -1. The test then clears the status and calls open, which should return 14 well under 3000 ms, with exactly one more DPInit and a working register read. Whether the fault-state open path itself needs changes still needs a look.